When the engine stops while a web-site check's page fetch is still under way, the check currently treats the cut-off fetch as a failed page and can write "Offline" for a site that may well be up. A fetch ended by the engine's stop should give no verdict: the check should report nothing, writing no status, and log only that the engine was stopping.

Today StartWebSiteTest passes the check's done callback straight to StartWebPageTest, which runs the fetch on a process-wide shared fetcher. That callback takes only a bool. Every error of the fetch counts as "not reachable", and that includes a fetch the stop aborted. So a stop during a pass leaves false "Offline" statuses behind. The fetcher is also shared by the whole process, not owned by the engine, so the engine's stop cannot reach it.

I'm moving the fetcher into EngineState as webFetcher, which the engine sizes from its budget. StartWebPageTest then reports a three-way WebFetchVerdict, and startTest's done takes a StartedTestEnd instead of a bool. In the check, I map Stopped to StartedTestEnd::CutOff, with a reason that names the URL. Passed and Failed become a plain result through the implicit bool constructor. Per the StartedTestEnd contract, the frame then logs one line and writes no status, counter, row or notice. I have to capture the URL by value in the lambda, because the callback runs later on any thread. The test seam set by SetWebPageTest still answers only Passed or Failed. A test should check two things. First, that stopping the engine mid-fetch leaves the status unwritten and logs the cut-off reason. Second, that ordinary pass and fail still write "OK" and "Offline".